When GGUF expert weights that are already Q4_0 or Q8_0 are converted to our INT4/INT8 group-quantized layout, the result drifts from the source. The loader dequantizes to float, rounds to bf16, and then picks new per-group scales, so weights that were exactly representable come back slightly different. When the source block size matches our group size and the target bit width can hold the source codes, the conversion should keep the source's own block scales and codes. It should fall back to today's behaviour otherwise. This matters for fidelity to the published checkpoint.

Today every GGUF expert, whether merged, per-expert or shared, is dequantized to f32 and passed to gguf_expert_from_f32. That function calls to_bf16 on gate, up and down, and fill_w13 and fill_w2 then call quantize_int4 or quantize_int8, which choose their own scales per group. For a Q4_0 or Q8_0 source this throws information away twice. First the values are rounded to bf16. Then a fresh scale per group is picked that generally differs from the block's d, so the integer codes no longer line up with the ones in the file. The source was already a scale-times-integer grid with blocks of 32, and we re-snap it to a different grid.

The fix is to pull the f16 scale d out of each source block and quantize against that scale rather than a newly chosen one. A Q4_0 block is 2 + 16 bytes and a Q8_0 block is 2 + 32 bytes, and in both the scale sits in the first two bytes. I read it, convert f16 to f32 and then to bf16, and collect one scale per block. Q4_0 codes (q-8) fit both INT4 and INT8, so Q4_0 qualifies for either width. Q8_0 only qualifies when the target is 8 bits, since its codes cannot fit in 4. I also require group_size to be exactly 32, because any other group would straddle or split source blocks. The byte span must also be a whole number of blocks. In every other case the extractor returns an empty vector.

I keep the quantization itself in new at-scales routines and do not teach quantize_int4 to accept optional scales. The existing functions take bf16 values, but the new path should take the f32 values directly so nothing is rounded before the codes are chosen. The choice is made per tensor by the small helpers quantized4 and quantized8. They use the given scales only when their count equals rows * (cols / gs), and otherwise fall back to to_bf16 followed by the old quantizer. That one check covers empty vectors, other quant types and shape mismatches. Because GGUF rows are contiguous and cols is a multiple of 32, block b maps to row b / (cols/32) and group b % (cols/32), which matches the row-major scale layout the quantizers already produce.

One edge case needs care. f16 has more mantissa bits than bf16, so a d that does not fit in bf16 changes when converted. The at-scales quantizer therefore has to round each value to the nearest code at the bf16 scale and clamp to the code range, rather than assume an exact division. I need to confirm it does that. Another edge case is merged tensors: there the span is the per-expert slice from gguf_expert_slice, so scales are taken from the slice and never from the whole tensor. For shared experts, dequantize_tensor does not hand back the raw bytes, so I fetch them again with tensor_data. If that fetch fails, I leave the scales empty and the fallback applies instead of raising an error.

Several things have to move together. gguf_expert_from_f32 gains a three-slot scales argument, one slot each for gate, up and down. dequant_tensor_or_fail now also takes group size and bit width and fills the scales. gguf_block_scales and the scales-array type need declarations in the header, and any other callers of gguf_expert_from_f32 must be updated. The new includes bring in the f16 conversion and the at-scales quantizers.

Tests should build synthetic Q4_0 and Q8_0 tensors whose d values are exact in bf16. After conversion they should check that the packed codes and scales reproduce the source values bit for bit. They should also show that Q8_0 with 4-bit targets, a group size of 64, and a byte length that is not a whole number of blocks all fall back and still give the same output as before.